Reading a large playlist, or storing text reserved to the exact byte, puts the text in one big heap block. The block is then filled from start to end in one go, and that costs a page fault for every small page touched. Multi-megabyte files should load faster. For blocks that are filled whole at once, the per-page fault cost should mostly go away, with no change in what the lists hold.

Today a TextBlock always takes its bytes from ::operator new, and it does not matter how the block will be used. ReadLineList makes one block of the file's size plus one and reads the whole file into it. ReserveText makes a block meant to be filled to the byte. Both kinds are written end to end right away, so every small page faults in turn. I plan to let the caller say how a block will be filled. Blocks that are filled whole and are at least a huge page (2 MiB) get their own anonymous mapping. I map one huge page extra so I can align the start, unmap the head and tail slack, and madvise only the whole huge pages with MADV_HUGEPAGE, guarded by ifdef. The short remainder keeps small pages. If mmap fails, I fall back to the heap. The destructor has to munmap when the block was mapped, so a field records the mapped length. Blocks that grow line by line stay Gradual, because mapping them would waste memory.

The risk is at the edges. The mapped length is rounded up to whole pages, but capacity is not a whole number of pages. So I need a test with a capacity like 5 MiB plus 123 bytes. It should write every byte through StoreWith, keep views of the last 30 bytes and the first 3, then copy the list and drop the original. The copy must still hold the text, including the last byte. A direct TextBlock filled Whole must read back intact too.